When another program holds the database file, every click on a run in the viewer shows the same "database is locked" box again, and each read in that click waits out the busy timeout. The failure should be told once. It should not be repeated at later clicks while the file stays held, but it should be told again after a click has read without error. A click should also stop waiting for the file once one of its reads has been refused, and the connection's usual waiting must come back afterwards.

Today a database error reaches `tell`, which either hands it to the live `HeldErrors` or shows its text at once. A held-errors scope is per operation, so the viewer has no memory of having already told the operator. Each click raises a fresh box. Every read inside the click also waits the full busy timeout against the foreign lock. I want a scope for one operator step, meaning a run opened or a list filled or scrolled. It owns a `HeldErrors` when it is outermost, and steps that nest inside it are simply part of it. It also keeps the page's own `told` flag, so that repeats are suppressed across steps, and that flag resets as soon as a step reads cleanly. Keeping the flag on the page rather than globally lets each page decide independently. `tell` needs friend access so it can reach the live step. When a read is refused by a lock, the step saves the connection's busy timeout and sets the connection not to wait, then restores the timeout in the destructor.

The test holds the file exclusively from a peer connection and clicks twice, expecting one "database is locked". It then releases the file, clicks, and expects no new box and the run loaded. It holds the file again and expects a second box. Finally it checks that `PRAGMA busy_timeout` is back to 200.